The per-row approval state is named like a domain type, although it is really a view-facing snapshot. Rename it so the name says it belongs to the row's view. The approve/deny in-flight lookup should also be shared rather than rebuilt from string prefixes inside the section state code.

Today `ApprovalRowState` holds the id, tool, detail, button enablement, in-flight flags and input line for one row. `ApprovalRowView` takes it in its constructor and in `update`, and keeps the last one in `shown_` so it can skip redrawing an equal state. Busy checks go through a local `holds` helper that concatenates the "approve:" and "deny:" prefixes with the id. `make` calls it twice and `rowBusy` calls it again. I am renaming the struct to `ApprovalRowViewState`. I am also replacing the prefix constants with a `RunningDecision::of(id, running)` value that has `approving`, `denying` and `any()`, which probably lives with the decision code so other callers can reach it.

The view header and its source only need the type name changed in the constructor, `update`, and the `shown_` optional. Equality stays defaulted, so the skip-if-unchanged check behaves the same. The section state's `rows` vector and the tests need the same rename. The existing test should still pin that one held decision disables only its own row, spins only its own button, and matches `rowBusy`.